When another program briefly opens the reminders data file without sharing deletion, saving a change fails almost at once. Virus scanners, backup tools and sync tools do this often. Today the save gives up after a few quick tries, so adding, deleting or removing the earliest reminder reports "unable to replace the data file" even when the file would have been free a moment later. The save should wait about two seconds for the other program before it fails. A short hold should only delay the change, not lose it.

Today TReplacementFile::ReplaceTarget tries MoveFileExW with replace-existing and write-through up to ReplaceAttempts times, 5 in all, with a fixed 20 ms Sleep between tries. That covers well under a tenth of a second. A scanner or sync tool that holds the file for half a second outlasts every try, and the change fails. The loop also retries on any error, including errors that will never clear.

I am replacing the fixed count with pauses that grow. The first pause is 10 ms, each pause doubles, no pause exceeds 250 ms, and the total sleep is capped at 2000 ms, with the last pause trimmed so the total lands on the cap. I only retry when GetLastError reports a sharing violation, a lock violation or access denied, since those are the errors a holding program causes. Anything else returns at once. Simply raising the attempt count with the old 20 ms delay would be coarser: it polls too often early on and still reaches two seconds only by guessing. The loop now exits only through its single return check, so the old trailing return goes away.

The tests in this file need to pin down both sides. In the existing ReplaceBlockedByAFileHolderThatSharesNoDeletion test, the holder never lets go, so each of the three changes should still fail with the same message. I'll time each one with GetTickCount64 and expect between 1900 and 3000 ms, loose enough to absorb scheduler jitter. A new test holds the file with read sharing only and closes the handle from a thread after 500 ms. The add must then succeed with id 2, the data file must read back three notifications, and the watcher must be called exactly once. This needs the thread and vector headers.